The graphics code keeps its shared state in several loose globals: the screen description, the back buffer and its device context, the demo palette and the palette entry table. Every file that touches them reaches for a different bare name, so it is hard to see what belongs together, to reset it between runs, or to find everyone who depends on it. Gather this state under one named home that callers can reach. Then bring the setup, present, handheld scene, tests and benchmarks over to it with no change in behaviour, so the graphics state can be read and reset as one thing.

Right now the benchmark file reads and writes the graphics globals directly. BM_NearestColour256 points PaletteEntries at a local 332 palette and clears it afterwards. BM_DirectPresentFullScreen checks ScreenInfo.outputMode and BackBuffer after SetupGraphics, fills BackBuffer->bits, and nulls ScreenInfo.videoMemory once it is done. BM_DetectOutputWorstCase clears ScreenInfo.videoMemory before each DetectOutput call. SetupGraphics, ShutdownGraphics, Present and SceneHandheld::Ready all touch the same handful of names, and each of them treats these names as separate free-standing variables.

I want these grouped together: the screen info, backBuffer, backDC, demoPalette and paletteEntries, all living in one object. I'll call it Graphics and declare it in a graphics_state header. It would be tempting to leave the old names alive as references or macros so fewer files have to change. But then the scattered names would stay around, and the point is to make every use say plainly that it is graphics state. So I'll rename every use outright.

In this benchmark file, that means including graphics/graphics_state.h and rewriting each access. ScreenInfo becomes Graphics.screen, BackBuffer becomes Graphics.backBuffer, and PaletteEntries becomes Graphics.paletteEntries. Two comments mention the old names. The Canvas comment now says "a back buffer" in plain words, because the Canvas holds a PlainBackBuffer and not the global. The NearestColour comment now names Graphics.paletteEntries. The loop that fills the back buffer gets wrapped only because the longer name no longer fits on one line.

The cleanup steps have to stay exactly as they are. The nearest-colour benchmark must still hand paletteEntries back to nullptr, since the entries belong to a local vector and ShutdownGraphics would otherwise LocalFree memory it never allocated. The direct present benchmark must still clear videoMemory after shutdown, and the detect benchmark must still clear it on every iteration so each probe starts cold. AppActive is not part of this grouping, so it stays a separate global.

Setup, present, the handheld scene and the graphics tests all need the same include and the same renames. I should also look through the rest of the project for any remaining references to the old names, since those will no longer compile once the old globals are gone. The existing tests already pin down the behaviour: GDI mode creates the back buffer, DC and palette, palette entries 0xE0 and 0xFF have the expected values, and direct present writes indices or greys. Those tests should pass unchanged apart from the names, and the benchmarks should report the same byte counts as before.